Every sub-section name the parser meets is interned in the language store's shared name table, just as language names are. Pages with tens of thousands of sub-sections therefore fill that table with names that only one section uses. Sub-section names should be kept only by the sections they name, and lookups should still find a section by its name.

Today setSubsection interns the heading through store_.nameId and keeps both subsectionId_ and a view, subsection_, of the stored name. currentSectionText then asks store_.sectionText for languageId_ and subsectionId_. So every sub-section heading takes a slot in the shared name table and its index. That includes headings under a pronunciation, which probably never get a section, and the many distinct headings on a big page. Language names gain from being stored once. Sub-section names mostly do not.

In the parser I replace the id and the view with a single std::u16string subsection_. setSubsection assigns the heading into it, and the string has to own the text because the store no longer holds it. This needs the string include.

The store's sectionText, findSectionText, sectionHash and findSection then take a name view. A section keeps its name only once it is created, and it hashes and compares by that name. orderSections, visitSections and the test helper drop their name() and sub-section findName lookups.

Tests should pin down three things. Repeated runs under one heading reach the same section. The same heading under two languages stays separate. Lookup by a name that was never used returns absent. Sections should still visit in sorted name order.